KatalogBarang still carries two public helpers that add surface without real use. One is a method that materialises the whole catalogue as a QList of BarangModel. The other is a heap-size estimate that uses rough per-entry constants. I want the class trimmed to what callers actually need, so it is easier to maintain and nobody is tempted to rebuild full models in bulk.

Right now toList() reserves size() slots and appends at(i) for every index. That builds a full BarangModel per row, which defeats the cheap per-field readers like id(i) and units(i) and the const_iterator the class offers. bytes() adds the capacity of the records and the text buffer, then guesses the pool and pool index with magic constants of 32 per string, 2 per character and 48 per index entry. The header comment says it exists for a memory bench. I'm removing both, declarations and definitions, rather than fixing the estimate, because these are conveniences, not core behaviour.

Other callers outside this file still need checking. The memory bench is probably one of them and will need its own measurement or must be dropped. The test in copiesAndPartsAreIndependent compares list.toList().size(), and that check goes. The remaining assertions on at() and replace() still pin down that copies and parts stay independent, and the project must still build with both helpers gone.